When a player beats the boss, the victory sequence and end credits must play to the end and then move on to the character screen, whatever the installed graphics look like. Today, an install whose boss picture is larger than the screen, or whose credit strip file is missing, can probably break that path: the victory may stall, never reach the end of the credits, or fail to hand over to the character screen. Modded or damaged installs hit this. The whole victory, the credits and the transition should still happen, and there should be a test that proves it.

The existing lair test drives a match to its end and checks that a win leads to the character screen and room 8, and that a loss leads back to room 1. It uses the built install as it is, so every boss and credit asset has the expected size. Nothing covers a boss picture bigger than the screen, or a credit strip that loads as 0 x 0. The test comment, "too narrow to slow down", suggests the credit scroll pacing depends on the strip's width. An empty strip could then give a degenerate speed or an end condition that is never met. I still need to check the boss screen's victory and credits code for how it sizes the picture and paces the strip. The fix there should clamp or skip rather than divide by or wait on a zero size.

To test this without touching the shared install, I want a temporary install that matches the built one except for the two files I replace. Copying the whole asset tree would be slow. Instead I build a mirror of symlinks, descending into real folders only along the paths of the files left out. That way I can write into GFX/MENU/HELL without writing through a link into the real tree. Leaving GFX/CREDITS/AI.QVB out, and not recreating it, gives the missing strip. For the boss picture I write a 300 x 400 PNG, mostly red, as Starman2.QVJ. This relies on platform::WritePng, so the test needs platform/pixels.h. It also assumes the loader accepts PNG data under that extension, which needs a check.

The test saves gInstallDir and points the game at the temp install. It opens the boss screen, settles it, taps into the match, and asserts the state is kStateMatch. Then it ends the match with a win and runs one Update. gInstallDir is restored right after that Update, but only after the assertions on settling and on the match state, so a failure in those can still leak the temp install into later tests.

The test should pin down that the boss screen is gone, that a transition is pending, and that it leads to kScreenCharacter. It should also check that the room trace contains "boss credits end", so the credits really ran to their end rather than being skipped.